When a game loads a music track or sound effect from a WAV file that is damaged, the mixer's WAV reader can hang or crash the whole program. Loading such a file should just fail, the way a load already fails without a sound manager or an open device.

Right now `CMusic::Load` calls `Mix_LoadMUS` whenever `gSoundManager` exists and `CSoundManager::IsDeviceOpen()` is true. The file goes straight to the mixer's reader with no look at its contents. A damaged WAV can make that reader hang or crash, and the existing `if (!loaded)` failure path never runs. `CSound::Load` has the same problem with `Mix_LoadWAV_RW`. I can't repair the library's reader, so the file has to be rejected before it gets there. I'll put the check in a shared helper, `IsDamagedWave(path)` in its own header, and add it as a third condition in both loaders. Both then reuse their existing failure handling instead of growing a separate error path.

The check must not turn away valid files. That includes formats other than the device's own, such as 8-bit stereo at 11025 Hz. A capture test should confirm that such a tone still plays through, converted, at the expected length and amplitude. Tests should also feed truncated or malformed headers to both loaders and confirm each load returns false.